The frame benchmark renders into colour and depth buffers that come from std::vector. The programs it is meant to represent get their frame buffers from the project's page allocator. Alignment, page placement and first-touch behaviour therefore differ between the benchmark and real use, so its timings may not reflect actual renderFrame cost. The benchmark's fast and reference buffers should be obtained the same way the programs obtain theirs. If those buffers cannot be obtained, it should fail with a clear message.

Today the benchmark sizes four std::vector buffers: two of uint32_t for colour and two of float for depth, each holding width*height elements. It passes their data() pointers to makeViewport for the fast and reference paths. After every frame it compares the two colour buffers with memcmp over pixels*4 bytes. Vector storage comes from the general heap and is value-initialised, so its pages are already touched and its alignment is whatever malloc gives. The programs use the page allocator declared in platform/pages.h, so the benchmark is measuring against memory that behaves differently.

I'll swap the vectors for allocatePages calls, one per buffer, each sized at pixels*4 bytes. That size works for both uint32_t and float. A small lambda keeps the four calls uniform, and I'll cast the results to the element types. Vectors with a custom allocator would also work, but they would still zero-fill and touch every page up front, which defeats the point. Raw pointers are simpler here.

allocatePages can presumably return null, so I'll check all four pointers, print an error to stderr and return 1 before any viewport is built. The memcmp call then takes the pointers directly instead of data(). I'm not adding a matching free: the buffers live until the process exits, and I still need to check whether pages.h offers a release function worth calling. Whether allocatePages zeroes memory also needs a look, because the first frame's depth test may depend on the initial depth contents. A test should confirm that the fast and reference paths still produce identical colour buffers, so the differing count stays zero, and that the benchmark exits with status 1 when allocation fails.